The window and the command-line downloader each drive a job on their own. They wire up the worker, the progress timing, the conversion and the delivery separately, and each builds the progress line from raw numbers through the status texts. Both front ends should run the same download session. The window's progress line should show exactly what that session reports, with the file name still shown the way the display shows lookup names.

Today ProgressLine takes the file name, the extension, the format number and the byte counts. It rebuilds the tail of the line by calling ProgressLineText with an empty name, then puts the name, decoded through DisplayText, in front of that tail. The name is decoded on its own so that a non-UTF-8 name cannot turn the em dash into Windows-1252. Once the window runs on the shared session, the session should be what formats that tail, so the command-line tool and the window cannot drift apart.

My plan is for ProgressLine to take the session's TTransferProgress, which carries the fileName and the already formatted lineAfterName. The header then includes job/DownloadSession.h, and the source file no longer needs job/StatusTexts.h. The name is still decoded separately, and the tail is taken as UTF-8 via fromStdString. A test should pin down three things: a non-UTF-8 file name still leaves the dash intact, the tail appears unchanged, and the name goes through DisplayText. Every caller, probably in the window's progress handling, has to pass the progress value instead of the separate fields.